The DC blocking filter runs one JUCE first-order IIR filter object per channel. It is on the audio path and costs more per sample than a first-order high-pass should. Other stages are being tuned for speed in the same pass. The filter should run cheaper, but its output must not move at all: every sample must stay bit-identical to the JUCE first-order high-pass it uses now, for any channel count, any block length and across resets. A test should guard that equivalence so later work cannot drift from it.

Today DCBlockingFilter keeps a vector of juce::dsp::IIR::Filter<double>, one per active channel, all built from the coefficients it makes with makeFirstOrderHighPass. Each sample goes through the generic Filter::processSample. That path is general-order code with reference-counted coefficients, so for a single pole and zero it pays for indirection and state handling it doesn't need. I want to replace the filter objects with one double of state per channel and run the section inline. I'll keep the coefficients object as the source of the numbers.

The whole point is that nothing audible changes, so I'll do the multiply-adds in the same order as JUCE's processSample. That way rounding matches exactly and the results are equal bit for bit. Reformulating the filter, or swapping in a textbook DC blocker with its own pole, would be faster to write but could shift the last bits. Then existing expectations and renders would no longer compare exactly. reset() has to zero every channel's state. The existing test already covers a buffer whose channel count changes getting fresh filters, so the state vector has to be resized and zeroed the same way.

The test should run the filter at 96 kHz with a 5 Hz cutoff, prepared for a 300-sample block. It compares against a fresh reference JUCE Filter per channel on one, two and three channels. Blocks should have uneven lengths, so state carrying across calls is exercised, and one block should come after a reset on both sides. The input is seeded noise plus a per-channel offset, so DC is actually present. The test counts every sample that is not exactly equal and expects zero.